In this header the data-module comment describing TDatas and its tables does not sit directly on the class. The name-table tag list is wedged between that comment and the class, so readers and documentation tools pair the comment with the wrong declaration. The note for Table5 also omits that the research tables live in the Arbeitsordner. The header should document both correctly.

Right now the long comment about the data module covers the shared cursors, the tables from Table1 to Table7, and the fact that nothing is open after construction. It then runs straight into a second comment and the NamenTags vector, and only after that does class TDatas begin. The result is that the class documentation is cut off from its class, and the tag list looks like part of TDatas's description. I am moving NamenTags, along with its own comment, up beside the includes so that it stands as a separate declaration. The TDatas comment then ends directly on the class. The vector's contents stay the same: CARN_SUB on CARN+SUBCARN and NAME1_SUB on STRIPNAME1, in that order. Since it stays an inline const at namespace scope, code that uses it should be unaffected.

I am also updating the Table5 entry to say that zan_tmp1.dbf and zan_tmp2.dbf are in Arbeitsordner. That no longer fits the general statement that table files carry no directory and are found in the current directory. I still need to check that the code which sets Table5 at run time really builds those paths under the working folder. A test could open a research table and confirm that its file lands there and that it has both NamenTags indexes.